Error and refusal messages in the sheet plugin go through their own message helper, while the rest of the add-in uses the common ShowMessage from common/Messages.h. The add-in should have a single way to show a message to the user. Then every dialog behaves the same, and there is one place to maintain instead of a sheet-only copy that can drift from the shared one.

In this file, SaveWorkbook reports two failures through ShowSheetMessage, which comes from SheetMessages.h. The first is an answer that does not load as XML, showing either gMsg64 or the fixed "An error occurred while saving the Workbook." text. The second is an update answer that holds an error or no result, showing action.message. The common ShowMessage takes the same arguments (state, text, a style number of 0 here). So I switch both calls to it and drop the SheetMessages.h include. I keep the texts and the 0 style as they are, so what the user sees should stay the same. If ShowSheetMessage added anything, such as a prefix, that would be lost, and I still need to check whether it did.

Swapping calls file by file is not enough. The header can only go once every caller has moved: the save and publish commands (including ShowShownText), adding workbooks, the workbook list, sign-in, and connection startup. Alongside this, the LanguageText calls in the save and add commands become direct state_.strings lookups. The LanguageFileFound check leaves StartUp. A test should check that a malformed save answer and an error answer each still show exactly one message with the expected text.